Saving a project encodes every layer's PNG on a single thread, so large projects save slowly. Layers should be encoded on worker threads. Any thread count must still write byte-identical files, and a worker that runs out of memory must fail the save and leave the previous file untouched.

Today gCPngIO::WriteImage is the only way to get a PNG. It takes a CImageBase, reads its resource name for the title, uses the member m_WriteOptions, and hands rows to WriteAll. That ties encoding to an image object and to the codec instance's state, which is awkward to share across worker threads. I want a static entry point that takes raw CPixel words (width × height, rows without padding), a title, the options and a stream. It reuses WriteAll and CPngStructs so the bytes match WriteImage exactly. WriteAll's title parameter has to become const char*, and the one place libpng stores it in png_text needs a const_cast, since libpng only reads it. The row pointers into the caller's pixel buffer need a const_cast for the same reason.

For edge cases, I return eOutOfMemory for a null buffer, for non-positive sides, or when the structures or the row table can't be allocated, and eFileReadWriteError for a libpng error or a refused write. A null title becomes an empty string. The header comment should state that no other toolkit code and no shared state are touched. Tests should cover several sizes, including 1×1 and thin strips, and check that thread counts 1, 2, 3 and 8 give the same bytes. Each layer block should equal WriteImage's output. The tests should also check that refusing large blocks fails the save and leaves the prior file.